The object preview window is locked to the size of its picture. At high zoom levels the picture can get bigger than the screen, and then part of the game screen cannot be reached at all. At zoom levels where the picture fits, the window should still show the whole picture at a fixed size. When the picture is too big, the window should stay on screen and let the user scroll to the rest of it.

Right now the PreviewPicture is the central widget of PreviewWindow. The layout's size constraint is set to QLayout::SetFixedSize, and ZoomChosen calls adjustSize(). That makes the window always exactly as big as the picture plus the menu bar, however large that is, and nothing scrolls. My plan is to wrap the view in a frameless QScrollArea, keep a pointer to it as scroller_, and make it the central widget. I also add a private FitToPicture, which runs from the constructor and after every zoom. It adds the view size to the menu bar's height and compares the total with 9/10 of the screen's available geometry. If both dimensions fit, it calls setFixedSize to keep today's behaviour. If either is too big, it clears the minimum size, sets the maximum to the whole size, and resizes to the whole size bounded by that room.

Edge cases to watch: the picture can be too large in only one dimension. Zooming back out must go back to a fixed size, and setFixedSize covers that. Whether the scroll area's margins or scrollbars shave off a few pixels at the fitted size still needs a check. A test should confirm that a small zoom gives a fixed window of exactly the picture size plus the menu bar. It should also confirm that a large zoom gives a window capped below the screen size that can scroll.